The test disk-fault harness can't simulate a hard disk over its quota or a disc whose file system is damaged, where even looking at a file fails. So the copy's handling and messages for those causes go untested. Tests need to produce both faults.

Today DiskFaults lets a test mark paths as read-only (EROFS), full (ENOSPC), damaged (EIO on write), unopenable (EACCES), unreadable (EIO on read), or counted. The course copy now has wordings for EDQUOT and EUCLEAN, and tests should be able to reach them. I'm adding two members. The first is overQuota, which fails writes with EDQUOT just as full does with ENOSPC. The second is corrupt, which fails stat, open and listing with EUCLEAN. Opening is separate from unopenable because it fails earlier: a corrupt folder is listed, but stat on it already fails.

The hook file has to change with it. Active gains the two strings, and the FaultyDisks constructor fills them in field order. writeFault needs EDQUOT added. It also has to take its empty-path early exit only when all three write faults are unset. Listing probably goes through open, but that needs a look. Tests should pin the reported message for a corrupt folder, a nested folder, and a file.